The subfield list on a field entry is moving behind an accessor and stops being a directly reachable member, so the record-ordering listing helper no longer builds. It needs to compile against the new form and produce exactly the same listing as before.

ListOrder walks each field's subfield chain. It starts at FirstSubfield and follows NextSubfield until it reaches a negative index, and it indexes the field's Subfields container at each step. For control fields it appends only the text of live subfields. For other fields it appends "$", the code and the text, and it skips entries marked Deleted. Other walkers, such as WalkLiveSubfields, Listing, FldTagTrue and AnyLiveSubfield, now reach the list through Subfields(), so this helper has to follow. I only swap the member access for the call, in both the step expression and the entry lookup.

I leave the loop's logic unchanged. It has no bounds or step guards, unlike WalkLiveSubfields, but adding them here would change a test helper's behaviour in a change that should only keep it building. A test should pin down that ListOrder's output for a record with deleted subfields, control fields and indicators is identical before and after.